Every interface-frame benchmark builds its own copy of the same operator start-up. Each one seeds a temporary run directory, writes settings and a profile with a port, installs a test clock and fake services, creates the server app on the null window system, ends the start-up logos and tears it all down again. The three copies are nearly identical and already drift in small ways, for example in how a failed start-up is reported. I want one shared setup that all frame benchmarks use, so that fixing or extending the start-up happens in one place. Each benchmark should keep only its own scene and its own port.

Today this benchmark's `Screen` does all of the start-up itself. It copies `run-template` and `data` from `VELDRAN_BINARY_DIR` into a `TempDir`, writes `profile.ini` with `PORT=20047`, and sets the system settings to 800×600, format 22, windowed. It then changes into the directory, points `plat::SetClock` at a `TestClock`, fills the global game, net and editor service pointers and `g_makeTextureCache`, and runs `CTarnServerApp::InitInstance`. After that it kills any `CTaskLogo` task and only then opens its ten `LoadWindow`s. Its destructor undoes all of this in reverse, and `Frame()` advances the clock by 17 and calls `RunOnce`. The object-tool and area-editor benchmarks carry the same block almost word for word.

The clean cut is a base struct in a header one directory up, `FrameScreen`, whose constructor takes the port. It owns the temp dir, clock, journal, fakes, UI services, null window, app and saved working directory. It exposes `ready`, `app` and `Frame()`, and its destructor restores the globals and the previous path. The logo-killing loop belongs in the base too, because every benchmark wants the logos gone before measuring. Each derived screen then just checks `ready` and builds its scene. I prefer a base class to a free helper or a macro. The members have to live as long as the app, and the destruction order matters, since the app must go before the fakes and clock it points at. Keeping that in one destructor is what a base class gives me. Making `Screen` derive also keeps `Frame()` and `ready` reachable from the benchmark bodies under the same names.

In this file the constructor shrinks to `: FrameScreen(20047)`, an early return when not ready, the ten windows and one `Frame()`. The explicit destructor and all the members go. So do the includes for settings, time, the null window system, the task list, the logo task, texture-cache services, the window manager and `TextureCache`, along with `<filesystem>`, `<fstream>` and `<memory>`. The header has to supply whatever the remaining code still needs from these, most obviously `g_pWindowManager`.

The other two files change alike. The object-tool screen uses port 20048 and calls `Frame()` only when ready. The area-editor screen also uses 20048, so I keep the ports exactly as they are rather than tidying them. The editor is the awkward case. Its destructor must reset `app` before `FreeEditorScratch` and `RemoveAreaEditor`, while the editor's hooks still stand. So it keeps its own `app.reset()` ahead of the base destructor, and the base destructor has to tolerate a null `app`. It should also fold a failed `AllocEditorScratch` into `ready` instead of silently returning. With the logo loop in the base, the logos end before the editor is installed rather than after the scratch allocation. I believe the order does not matter, but it needs a check.

For edge cases: if `InitInstance` fails, `ready` must be false and the base destructor must still restore the clock, the globals and the working directory, just as the old code did. The base must not start frames itself, because each screen builds its scene before the first frame.

To test it, I build all three benchmarks and run each briefly to confirm the windows, the object tool and the editor still appear and that the frame timings stay comparable. I also check that the working directory and the service globals are cleared afterwards, so that two screens created in a row within one process both come up ready.